The base64 benchmarks give figures that are not reliable. Every repetition of a benchmark rebuilds its random input, and for the largest sizes (around 10 MiB) this setup takes longer than the measured work. As a result, runs with repetitions crawl. Our encode benchmark also pays a one-time cost for growing its output string inside the first timed round, whereas the OpenSSL encode benchmark allocates its buffer before timing starts. Because of that, our encode figure shifts with the number of rounds. I want stable encode and decode numbers that compare fairly with OpenSSL's.

Right now each of the four benchmarks, base64_encode, base64_decode, openssl_encode and openssl_decode, calls randomBytes on entry. That function seeds an mt19937_64 with 42 and fills a brand-new vector byte by byte. It returns by value, so every benchmark call copies or moves a fresh buffer. With repetitions, each repetition is its own call of the benchmark function, so the full generation runs again every time. At multi-megabyte sizes that setup dominates the wall time of a repetition. The fixed seed means the contents never change, so regenerating them is pure waste.

I'll have randomBytes keep a function-local static map from size to vector and return a const reference. A slot gets filled only when its size does not yet match n, and the callers bind a const reference instead of a copy. A map keeps existing vectors in place when new sizes are inserted, so a reference handed out earlier stays valid. An unordered_map would also keep references to its elements stable, but an ordered map is simplest. The n == 0 case needs no generation at all, since the empty slot already has the right size. The cached memory lives for the whole process, which is fine for a benchmark binary. Benchmarks probably run on one thread here, so the unsynchronised static should be acceptable. If multithreaded runs are ever added, that needs another look.

The second cause is specific to base64_encode. Its std::string text starts empty. In the first timed round, b64Encode grows it to the full encoded size, touching fresh pages. That first-round cost can outweigh the encoding itself on later rounds, so the reported per-iteration time depends on how many rounds the framework chose. openssl_encode avoids this by sizing its vector before the loop. I'll match that by calling b64Encode once before the loop. Each round still clears and re-encodes, and clear keeps the capacity, so the timed work is only encoding. I could instead reserve a computed length, but that would tie the benchmark to the output format. A warm-up call simply uses whatever size b64Encode actually produces. The decode benchmarks already encode their input before the loop, so this part needs no change there.

There is no unit test for this. What should hold is that the inputs stay byte-identical across calls for a given size, because of the same seed. The encode per-iteration time should also no longer drift when the iteration count or repetition count changes.